Two fused fast paths in the interpreter's RunLoop check, each in its own copy, whether an operand resolves to a host object, meaning a ResourcePointer with no handler or with DummyResourceFree as its handler. The copies can drift apart, and the comments elsewhere say ObjectCall and ReadCalc read the cell the same way. I want one shared definition of what counts as a host-object source, so these paths cannot disagree. It should stay as fast as an inline check, and behaviour should not change.

RunLoop has two fused paths, one near the stack-height and tempUsed/forDelta handling and one that calls ReadProperty. Today each calls ResolveFollowed(assign->b) itself. Each then rejects the source with goto OpPushType when it is null, when its base is not TBaseType::ResourcePointer, or when res.handler is set and differs from DummyResourceFree. The three-part condition is written out twice. If one copy is ever changed, for example to accept another handler, the two fast paths would start treating the same cell differently.

I'll move that test into a const member of TExecCore, HostObjectSource, placed next to ResolveFollowed. It returns the followed PQoVariant when the cell holds a host object or none, and nullptr otherwise. Each call site then reduces to a lookup and a null test before OpPushType. I'm returning the pointer rather than a bool because both callers need the source afterwards, and a bool would make them call ResolveFollowed a second time. I'm marking it [[gnu::always_inline]] inline because this sits in the hot dispatch loop, and a real call there would cost more than the check itself. The function also needs a declaration in the class, probably in the header, which I still have to add.

The edge cases stay as they are now. A null source from ResolveFollowed still falls back. A handler of nullptr is accepted, DummyResourceFree is accepted, and any other handler is rejected. Tests should pin all of this down on both paths: a host object with no handler and one with DummyResourceFree take the fast path, while a resource with a real handler, and a non-resource value, fall back to OpPushType with the same results as before.